The list screens' entry points in the `lists` namespace are still called `LISTA_SL` and `LIST_MAY`. These are opaque, upper-case names that say nothing about what the screens do. The same holds for exchange entry points such as `ENVIAR4`. Tests, the registry and comments all have to use these names, so anyone reading them has to know that 31 is "Lista del día" and 38/39 list the numbers sold above or below an amount. The entry points should get descriptive names that say what they do. Behaviour, screen codes and registrations must stay exactly as they are.

Today `registerLists` maps `kDayList` to `LISTA_SL` and maps both `kNumbersAbove` and `kNumbersBelow` to `LIST_MAY`. The header comment and the `ListContext` field comments also describe things in terms of those names: `filtered` is "LIST_MAY rather than LISTA_SL", and `exportName` is "destination 3 of LIST_MAY". The export-file tests, filtered-list tests, daily-list tests and six-column tests all call `run(lists::LIST_MAY)` or `run(lists::LISTA_SL)`. The transfer-file tests call `exchange::ENVIAR4`. None of these names tells a reader what happens when the function runs.

I'm renaming `LISTA_SL` to `showDailyList` and `LIST_MAY` to `listNumbersByAmount`. `listNumbersByAmount` covers both the "above" and "below" registrations, because one function serves both and decides the direction itself. The `atLeast` flag carries that direction: option 38 means amounts >= xmonto, otherwise amounts < xmonto. `ENVIAR4` becomes `exchange::sendSalesFiles`. I thought about keeping the old names as aliases for a while. There is no outside caller that needs a transition period, though, and leaving two names for each screen would keep the confusion around. A clean rename is better.

This is purely mechanical. Inside the export test file every call site changes from `LIST_MAY` to `listNumbersByAmount`. That includes the `EXPECT_FALSE` in the refused-name test, which waits on the message and then asks for the name again. The keystrokes, assertions and expected records in that file stay as they are. The same substitution applies to the filtered-list and daily-list tests, the `Day`/`SixColumnDay` fixtures, and the registry. The declarations and definitions of the functions have to change too, wherever they live; I still need to find those and any other callers, probably a menu table or a shell dispatch. Comments that mention the old names need rewording to describe the screens rather than repeat new identifiers, so the header now says screens 31 ("Lista del día") and 38, 39 (the numbers sold above or below an amount).

One edge case to watch is anything that refers to these screens by string name, such as logs, menus or persisted identifiers. A symbol rename won't catch those. I need to search for the literal text before I consider the job done. The Spanish strings in the UI, like "Nombre :" and "NO HAY JUGADA", are screen output and must not change.

The table and field names used in tests, such as VENTAS, COD_LOT, NUMERO, MONTO and ILISTAS, are also part of the data format. They stay as they are. Only the C++ entry-point identifiers change.

For verification, the existing tests already pin the behaviour down. They check the exported records, that a refused name is asked for again, that replacement happens only after confirmation, that no leftovers remain without the diskette, that the daily list is printed and the lottery closed, and that the transfer file is built. If they all pass unchanged apart from the called name, the rename preserved behaviour. The compiler will flag any call site I miss, so no new test is needed.